When I press the button to scan the watch folder once, an archive I modified a moment ago fails silently. No notification appears, because archives that may still be arriving are held back until a later pass finds them unchanged. A pass I asked for should always answer. It should tell me of such an archive at once and say it may still be being copied. Timer passes should keep waiting as they do now.

Right now `FailureNotices::Announce` skips every failing archive whose path is in `arriving`. It tells of such an archive only when a later pass finds it unchanged and still failing. That suits the timer, since a file mid-copy would otherwise be reported as damaged. But it leaves a user-requested pass from `qeButton1Click` with no answer about the archive the user most likely just dropped. `Announce` cannot tell the two kinds of pass apart, because `TForm1::ScanWatchFolder` and `TellOfPass` pass nothing about who started the pass. So I add a pass kind, timer or one-shot, and thread it from the button and `Timer1Timer` through `ScanWatchFolder` and `TellOfPass` into `Announce`. I default it to the timer kind so that other callers keep today's behaviour.

For a one-shot pass, an arriving archive goes through `Fresh` like any other. The notice records that it may still be arriving, and the text builder adds a line saying it may still be being copied. I keep the "told" bookkeeping in `Fresh` as it is, so a later timer pass that finds the same unchanged archive does not notify again. A test should pin this down. It drops a damaged zip, runs a one-shot `Announce`, and expects one notification with the summary and the "may be copying" wording. A following timer-kind `Announce` with the same outcome must leave the shown count at one. The header comment also needs the new rule about user-asked passes.